When a skinned form loses or gains activation, it always marks its background as changed and rebuilds its cached picture. That happens even when its skin section has only one state and so looks the same active or inactive. Activation changes on such forms should leave the cached picture alone, because the rebuild is wasted work.

Today the WM_NCACTIVATE handler in TsSkinProvider::NewWndProc flips FFormActive whenever the activation actually changes. Every time it does, it also sets FCommonData->BGChanged. Painting then rebuilds the cache. SectionState already clamps the state to States - 1, so a one-state section draws the same picture either way. I want a small const helper that tells whether activation is visible for the current section. It answers yes when the section has more than one state, or when its BorderIndex is a valid image with more than one ImageCount. It also answers yes when there is no model or the skin index is invalid, so unknown cases keep repainting as before. The flag is raised only when the helper says yes; FFormActive still tracks activation, and NCPaint still runs.

Checking the state count alone is not enough. A multi-image border can change with activation even on a one-state section, which is why the helper checks it too. The declaration goes in the class header. The test switches to the TRANSPARENT section and asserts it has one state. It paints, then shows another form so ours deactivates. It checks that BGChanged stays false and that the cache bitmap is unchanged.